When an APDU exchange is attempted on a key handle that has been closed, or on one that was never opened, the call answers 0x6F00. That looks like a status word from the card itself, so callers cannot tell a vanished key from a card-side error. These cases should report a transport failure (0xFFFF), and higher layers should surface it as a distinct error.

Today both transmit on a closed context and transmit on an invented handle such as 0x1234 come back with status 0x6F00. So does Icc_tsi_apiHxDev on handle 0 with a valid length pointer. 0x6F00 is a card-level "no precise diagnosis" word, which means a dead handle is indistinguishable from a card that answered badly. I want an unknown or closed handle to yield 0xFFFF, the transport-failure value, for transmit and for the raw Icc_tsi_apiHxDev path with a usable length pointer. The call that passes a null length pointer still expects 0x6F00. Probably the argument check runs first there, and I keep that ordering rather than moving the handle lookup ahead of it.

Other code has to follow. HXSCardAuth on an unusable context (state 3, handle 0x42) should now report 0x8000B001 instead of 0x80006F00. How that mapping is done still needs a look. The capture-fault test with no injected fault should reuse a stale context after HXKeyClose, so a key that went away shows up as itself. Tests should pin both handle kinds to 0xFFFF, and the null-argument case to 0x6F00.